Re-choosing the timbre already in use, or setting plot toggles to the values they already have, still marks the document as changed and records an undo step. That leaves a dirty flag and undo entries for edits that changed nothing. A no-op action should do neither.

Today Document::set_overtone_type, once past the early branch that only reselects the timbre in the view, always calls curve_.set_overtone_type, then update_change_count(ChangeKind::Done), then resample_and_redraw(true). It does this even when the type equals curve_.overtone_type(). set_plot_flags opens an EditScope for PlotToggles before it compares anything, so an unchanged trio of flags still counts as an edit. The fix I want is an early return when the new values match the current ones. In set_overtone_type it goes after the view-reselect branch, so that path keeps working. In set_plot_flags it has to come before the EditScope is built, because that scope is probably what marks the change and records the undo step.

The same rule has to reach the volume, the scale "remove all" on an empty list and the fixed tones set to the same values. It also belongs in the header comment describing undo. In the pipeline test, "same timbre again" should now expect no resample and no mark, and a test with a different timbre should check that both still happen.